The debug overlay needs to draw plain coloured lines in world space, such as outlines and rays. No existing shader pair handles this: the text and particle shaders carry textures or per-instance data. The overlay needs a simple way to draw lines in a single uniform colour.

The shader source file holds raw GLSL strings for each program: text, blur, and an instanced particle shader that reads a row-major model matrix per instance. None of them fits a debug line. Lines come as 2D world-unit points and only need the camera transform and one flat colour. Reusing the particle or text shaders would mean filling in dummy instance attributes or binding a texture just to draw a segment. I'd rather add a minimal pair, LINE_VERTEX and LINE_FRAGMENT, in the same #version 330 core style. The vertex stage takes a vec2 at location 0, puts it at z = 0 with w = 1, and multiplies it by the projection and view uniforms. The fragment stage writes a vec4 colour uniform.

The header needs matching extern declarations. The overlay code that compiles this program, uploads vertices to location 0 and sets projection, view and colour probably still needs writing or checking. The uniform names must match exactly, or their locations come back as -1 and the lines silently draw nothing. A test should compile and link the program and confirm that those three uniforms resolve.